The InputQueue test for long lines passes an int expression where a char fill value is expected, once when pushing lines and once when checking them. Strict conversion warnings flag this, so the test should build cleanly without changing what it checks.

In LongLinesCountAgainstTheByteBound, both the reader thread and the checking loop build a 400-character string filled with 'a' + i % 26. That expression is an int, because char promotes to int in arithmetic. It then goes into std::string's count-and-char constructor, which converts it implicitly. Under strict conversion warnings that is probably flagged, and with warnings treated as errors it would stop the test from building. The value always stays between 'a' and 'z', so nothing overflows. Only the compiler's complaint needs to go.

I'll make the conversion explicit with static_cast<char> at both places, so the pushed text and the expected text are built the same way. I'd rather not turn off the warning for this file, because it still catches real narrowing elsewhere. The cast makes the reader's line too long, so I'll put the push on its own line under the for. The test still has to show that all 50 lines arrive in order with the right contents, and that the 5000-byte line still arrives after them even though the byte bound is smaller.